The generate mode of the benchmark reports only timing figures such as puzzles per second. It never shows which puzzles it made or how they rated, so I cannot check the generator's output or compare ratings across runs. I want an opt-in way, off by default, to see each generated puzzle and its rating while the timing output stays as it is.

Today generate() builds a PuzzleGenerator with options.level and seed 1 and loops COUNT times. It bails out with an error if no puzzle comes back within options.maxAttempts and otherwise just tracks timing, including the slowest case. The puzzle object is thrown away after the null check, so its givens and rating are never visible. I want to print them without changing what the default run measures, so I gate the printing on an environment variable rather than adding a positional argument. The argument list is already LEVEL COUNT [N], and an extra optional position would be awkward to parse. I read the variable once with std::getenv before the timer starts, not on every iteration.

When it is set, each puzzle goes out as one line on stdout: the givens separated by spaces, then rating.rating to one decimal. That makes the output easy to diff. The printing sits inside the timed loop, so verbose runs will report slightly inflated times, and that is acceptable for inspection. The usage comment needs updating to mention the seed and the variable. Because the seed is fixed at 1, a check can assert that two verbose runs with the same arguments produce identical lines.